Diagnostics from a validation only tell Python users where a syntax error sits, as a line and column. For semantic findings such as an unknown label, an unknown relationship or a variable, there is no way to point at the offending text in the query, so editors and tooling cannot underline it. Every diagnostic should expose a `spans` attribute: a tuple of (start, end) character offsets into the query, where `query[start:end]` is the part the finding concerns. For a syntax error it should be the character at the failure point, and empty at the end of the query.

Right now a ValidationDiagnostic in the bindings offers code, message, severity, suggestion fields and an optional position line and column, and the position is only set for parse errors. The core diagnostic is gaining a vector of SourceSpan with begin and end offsets, and the names the checker records are probably carrying their spans now, given that projected_name returns an ast::Name with a span. The remaining Python-side step is a getter. I'll add diag_spans, which builds a tuple of two-element tuples with Py_BuildValue("(II)"). If building any pair fails it returns nullptr, and the PyRef drops the partially filled tuple. I'll add a docstring saying the offsets are character offsets, so they line up with Python string slicing.

The core ValidationResult is also changing underneath me. It no longer stores errors, syntax_errors, semantic_errors, warnings and is_valid as fields. They are now methods computed from diagnostics, which removes the risk of the stored lists drifting from the findings. Every getter here that reads those fields has to call the methods instead. The one spot to think about is result_len. It used to return errors.size(). Calling errors() would build a vector of message strings just to count them, so I'll count the diagnostics with Severity::Error directly using std::count_if. This matches is_valid's definition, where only errors count and warnings do not. result_repr and result_bool move to the methods as well.

to_json currently lives here as result_json, hand-assembling compact JSON with sorted keys. Since the result is now derived data and spans need to go into the serialization too, I'd rather have one serializer in the core (validator/result_json.hpp) that non-Python callers can share than keep a binding-local copy that has to track every new field. The same goes for the batch machinery. The Batch struct, batch_grain and run_batch have nothing to do with Python: they run without the interpreter lock and only touch the warden and plain vectors. I'm moving them into a runtime validate_all that takes a span of strings and returns a Result of either the results or a BatchFailure. The binding then only parses arguments, releases the lock, calls validate_all, and converts the outcome. This also lets the fuzzer or C++ tests exercise batching without Python.

The lock dance in warden_validate_batch has to stay exactly where it is. PyEval_SaveThread and the reacquire sit outside any exception barrier, and the finalizing check that sleeps forever must remain, because of the forced-unwind behavior before 3.14. validate_all is noexcept, so nothing escapes between save and restore. The outcome lives in a std::optional so I can emplace it inside that block. The empty-batch case no longer skips the call: validate_all handles an empty span itself and returns an empty vector, and PyList_New(0) is fine. On failure I keep the same mapping: out_of_memory becomes PyErr_NoMemory, and anything else goes to raise_internal_error with the message.

Edge cases for spans: a syntax error at end of input gets an empty span, with begin equal to end and both equal to the character count. Offsets are in characters, not bytes, so multi-byte UTF-8 must be converted upstream. The fuzzer is gaining a check that begin ≤ end ≤ character count, counted by non-continuation bytes, which is the invariant I care about.

Tests should pin down several things. For an unknown label in a query containing non-ASCII text, query[start:end] should equal the label. A trailing syntax error should give an empty span at len(query). A valid query should give an empty tuple. len(result) should equal len(result.errors) when warnings are present. validate_batch should still return results equal to individual validate calls, including for an empty list. to_json output should be checked against the previous key order, plus whatever spans field the core serializer now emits.